The strength tool only measures each computer level playing one board alone: how long it survives and how many rows it clears a minute. Nobody can tell from it what a `--demo` game is actually like, with both boards run by the computer and penalty cells passing between them. We want the same report to also show demo games at the default level, seeded like the other runs: how long they last (median and range), how often each board wins, and how many are still going at a cap. This matters for tuning the demo and for spotting a one-sided game.

Today this tool keeps its own `Solo` struct and `soloFrame` in the anonymous namespace. Each frame asks `computerKeys` for keys, applies rotate (only on even ticks), shift and drop, and every tenth tick moves the piece down one row. When the piece collides it places it, counts cleared rows, checks for game over and spawns a new piece. `playAlone` seeds `std::srand`, sets up the player and the computer, and loops until the cap or a top-out. That covers one board in isolation. Nothing here runs the real two-board frame loop, so penalty cells never arrive and a demo game's length and outcome go unmeasured.

For the demo measurement I want the real game: a `GameSetup` with both `computer` seats set and the level filled in, `startGame`, then `playFrame` until it returns false or the cap is hit. Simulating two solo boards side by side and adding the penalty exchange myself would copy game rules into a measuring tool, and the copy could drift from the game. The command-line side gets a `gameSetupOf` that builds the same setup from `Mode::Demo`. I still build the `GameSetup` by hand, because going through `Options` would tie this tool to command-line parsing for no gain.

The solo frame logic also moves into its own unit as `startSolo` and `playSolo`, returning a `SoloFrame` that carries the rows cleared and a `toppedOut` flag, along with where the piece locked. That lets other code drive one board the same way and drops this file's direct need for `display/draw.hpp`. `playAlone` then keeps its own `rows` total. One small difference: the shared frame advances `tick` even on the frame that tops out, while the old code returned before incrementing. The loop stops right there, so the figures should not change. I also need to check that rows cleared on the topping-out frame are still counted, and they are, since `rows` is added before `alive` is read.

On edge cases: if the cap is reached, `going` is still true and the run counts as "still going" (loser 0). Otherwise I decide the loser with `checkGameOver(g.p1)`: a topped-out left board means the right board won, and anything else is credited to the left board. If both boards could top out in the same frame, that tie is counted as a left-board loss. That is probably rare enough to accept, but it is worth knowing when reading the table. Minutes come from frames divided by `framesPerMinute`. Each run calls `mem::reset()` and `std::srand(seed)` first so a seed replays the same game.

For output, `demo` collects the minutes per seed and tallies wins by board. It prints one markdown row: level, median with min–max range, left wins, right wins, still going. `main` prints a heading and table header after the strength table and runs level 3 with a cap of twice the solo cap, since two boards feeding each other penalties may still outlast the solo cap and I want most of them to finish.

The command-line test should pin `gameSetupOf`. No options seats nobody at level 3, `--computer` takes only the right board, and `--demo` takes both, with `--level` carried through in either form. For the shared solo board, a check that a fixed seed gives the same frames and rows as before would guard the move. The demo measurement is a report rather than an assertion, but its determinism per seed is what makes the numbers worth comparing between builds.